The X1550's exposure slider and spin box work out their bounds, step and microsecond values with their own copy of the line-time arithmetic. The TINT range in "Set parameters" does the same sums separately. The sensor bias voltage table, which maps each model and DAC code to volts, also sits inside the window's control helpers. Code outside the UI cannot reach that table without pulling in Qt strings. I want each of these rules kept in one place, so the two exposure views cannot drift apart. Every number and label the window shows today must stay exactly the same.

Today `X1550ExposureRange` works out the timing itself. At a frame rate of 255 or more it uses two literal constants for the line time and offset. For 1 to 254 it derives a period from `p_iFrameRate * 1329216` and takes 1290/1000 and 290/1000 of it. It scales by `pow(2, p_iCkdiv & 7)`. From those it builds the minimum, the maximum (2047 lines), the step and the two values for the line counts. `ComputeTintRange` in the board math does the same job for the TINT range of "Set parameters". It has its own default line time, divider weight and 2047-line maximum, but it only hands back integers. The window cannot reuse it, because it needs the unrounded line and offset times to turn arbitrary line counts into microseconds. That gap is the reason the copy exists.

So I will split the board function in two. `ComputeLineTiming` returns the scaled line time, offset and 2047-line time as doubles, and `ComputeTintRange` becomes a thin rounding of it. The window then takes minimum, maximum and step straight from `ComputeTintRange`. It converts the slider and spin box line counts with the timing's `LineUs` and `OffsetUs`. I could instead move the window's formula into a shared helper and have the board call it. But the board version already owns the divider-weight rule and the default-rate handling that the dialog depends on. Keeping that as the single source is the smaller risk.

Several edge cases need care. A frame rate of 0 or less must still return no range, so the controls keep what they have. I keep that check in the window, even though the board treats unknown rates as the default timing. Rates of 255 and above fall into the board's default branch, which has to give the same numbers as the old literals. The divider was masked with `& 7`. The board casts it to unsigned and reduces it modulo 8, so -1 still lands on 7 and high bits are still ignored. That needs checking in a test rather than trusting it.

Clamping changes slightly. The line counts are unsigned, so a converted value can never fall below minus the offset. The old lower clamp to INT_MIN can therefore go. The upper clamp must stay: an undefined slider cell reads 65535 lines, and a large line count at a high divider can pass INT_MAX. A zero line count legitimately gives a small negative value.

The bias voltages move out along the same lines. The `BiasInput` enum and `BiasVoltage` go to `params/bias_voltages.h`, which takes a `std::string` model, so `QStringList` can leave this file, and `<cmath>` leaves with the `pow` call. `BiasVoltageText` stays here as the label formatter and converts the model with `toStdString`. The header now includes the new params header so the enum stays visible to callers. The `voltageArithmetic` test that called `BiasVoltage` through this header goes. The float-ratio, double-sum behaviour it checked must still be pinned wherever the function now lives, which still needs a look.

For tests, I want a table of frame rates and dividers with the exact integers the window produced before. It should cover the default rate, a rate past 255, a custom 254, several common rates, dividers 0 to 7, a divider above 7, 15 and -1. It should also include zero lines, 65535 lines and a four-billion line count hitting the 2147483647 edge. The existing checks for rates 0 and -3 returning nothing stay.